The bakery chat's reservation flow has three shortcomings. Its opening question offers only 食パン and クロワッサン, though メロンパン should be bookable too. When it repeats the pickup day and the name back, it echoes the visitor's whole reply, polite ending included: 「明日の朝です」 and 「山田です」 instead of 「明日の朝」 and 「山田」. And when a visitor changes bread after giving the day, the day is forgotten and asked for again. The question should offer all three breads, the echo should drop a trailing です, and a change of bread should keep a day already given and go on to ask for the name.

The facade tests drive whole conversations through the installed tree and compare each reply, including the trailing tags such as ;表情,笑顔,予約,食パン;. Today "パンを予約したい" gets the question "食パンとクロワッサンのどちらをご予約ですか". After a bread is chosen the next reply asks for day and time. The visitor's answer is put back verbatim inside 「」, and the name is echoed the same way. Naming the other bread at any point, even after the day is known, produces the fresh "…ですね。お受け取りの日にちとお時間を教えてください。" reply, so the day has to be given again.

These are three separate needs. The bread list is probably plain content in the installed data, and メロンパン has to be added there. With three choices "どちら" no longer fits, so the question reads "食パンとクロワッサンとメロンパンのどれをご予約ですか". The echo problem is that the captured text is the raw utterance. I want a trailing copula trimmed before it is quoted, so "明日の朝です" becomes "明日の朝", "あさっての昼です" becomes "あさっての昼", and "山田です" becomes "山田". I will keep the trim narrow, only a final です. Anything more general risks cutting into names or day phrases. Where the reservation state is held and how the echo is assembled still needs a look before I edit.

For the bread switch, the reservation state has to outlive a change of bread once a day is stored. A change made before any day is given should still behave as it does now: クロワッサン then 食パン both answer with the day question, and the test keeps that order. After "あさっての昼です", naming クロワッサン should repeat the day confirmation, "お受け取りは「あさっての昼」とのこと…最後に、お名前をお願いします。", with the tag changed to クロワッサン. Repeating that confirmation is better than a new wording, because the visitor sees the kept day again and the bread tag shows the switch. Resetting everything on a switch, which is what happens now, is exactly the complaint.

The wordier ways of switching must give the same answer: "えっと、食パンでお願いしたいです" and "うーん、やっぱりクロワッサンにしておきます" both keep the day and move the tag. A question about the other bread, "食パンの値段は？", still only answers the price and books nothing. A fresh "予約したい" still starts over with the opening question, so the stored day has to be cleared there. It also has to be cleared after a confirmed booking, after an intervening question, and when a reservation is abandoned. Otherwise a later reservation would skip the day step.

Other places that quote the old two-bread question or the unstripped echo need the same update. That means the first conversation test over the install tree, which I will change to the new question, and probably any data-level tests of the reply texts. The final confirmation still refers to "先ほど復唱した日時", which stays correct since the day is still echoed once before the name.

The tests should pin down the new three-bread question in both conversations, the trimmed echoes for the day and the name, and the day kept across every switch after it is given, with the tag following the last bread named. They should also keep the existing behaviour that a switch before a day is given asks for the day, and that a fresh reservation request starts over. I will add a short comment in the test explaining why the switch now goes straight to the name, and fix the header comment to say "has just given", since the echo is no longer a verbatim copy.